The base address of the maker's site, taken from the program directory's data\site.ini, is read in two separate places. The web panel has its own reader, and the main window builds the same read inline. Both should share one reader so they cannot drift apart.

Today the web panel file defines ReadSiteBase and declares it in its header. That function calls settings::ReadSiteIni on platform::ResolvePath(settings::SiteFile). TMainFrm::OpenSitePage does the same read by spelling out that expression itself. Both callers rely on the same file and the same rules, but nothing ties them together. The header comment already claims that ReadSiteIni is "for every user of the file". The natural home for the one reader is the settings module, next to ReadSiteIni and SitePageAddress, because the main window has no reason to depend on the web panel.

So I move ReadSiteBase into settings_files, which now needs program_dir.h and program_files.h. I drop the declaration and definition from the web panel and point startThread and OpenSitePage at settings::ReadSiteBase. The file header comment says every function takes a full path, so it needs the exception noted. The navigate test and the startup test call the function by its new qualified name, and the navigate test includes settings_files.h. They should still check that a missing file or missing line gives an empty base, and that the remote page and the opened site pages both come from the same file.